Every one-shot use of connector label layout, such as drawing labels once, building label items, exports, SVG scenes, export bounds and getConnectorLabelBoxes, builds a full incremental layout. That layout copies the element index and keeps state for updates nobody makes. These callers should get the same boxes without paying for that retained state.

Right now the ConnectorLabelLayout constructor runs `layout(index, nullptr)`. When the pass is tame, the ids are unique and the search is not exhausted, it stores a shared copy of the ElementIndex in scene_ and keeps state_, so a later update can be incremental. The two drawConnectorLabels / connectorLabelItems overloads here that take a raw element vector only read `boxes()` once and throw the layout away. The same goes for exports, the SVG scene and computeExportBounds, so the copy of the index is wasted. I'd rather not add a constructor flag, because a bare bool argument next to evaluationBudget is easy to misread. A named static factory makes the intent clear at each call site. It sets a keepsState_ member to false, and the retention condition in layout() checks that member first.

One edge case: a layout built this way can still be updated. With nothing kept, each update has to run a full pass rather than fail. In this file, connectorLabelItems now builds a named ElementIndex, though the factory takes the index by const reference and would accept a temporary. A test should check three things. The boxes must equal those of a normal layout. After moving an element, each repeated update must report wasIncremental() as false and recompute every label, and it must match getConnectorLabelBoxes.